When a record's unnamed $DATA cannot be read, the reason reported comes from a hand-written copy of the attribute walk. That copy keeps its own header, fixup and attribute checks, beside the record diagnosis the listing uses. The two can disagree about where a record is broken and how, and they will drift apart as either one changes. The reason a file's data cannot be read should be judged exactly as the listing judges the record. It should name the first fault that keeps the unnamed $DATA from being read and say where it is. A fault in an attribute that does not bear on the data should not be blamed on the data.

Today DiagnoseMftRecord walks every attribute and returns the first fault it finds. After the bounds checks on an attribute's header and length, it also checks that a name fits inside its attribute, that $FILE_NAME is resident, and that a resident value lies within its attribute. NtRecordDataFault does not call DiagnoseMftRecord. It copies the record into a vector, applies the fixups, and walks the attributes itself with looser rules, inventing its own fault kinds as it goes. So there are two walks that ought to agree but are not made to.

I want one walk that can be asked a narrower question. I will turn the body into an internal Diagnose that takes a type. With type 0 it judges every attribute, as it does now. With a nonzero type it stops at the first unnamed attribute of that type. There it sets found and at, after checking that attribute's name, residency and value. The header and length checks still run on every attribute before that point, because a bad length ends the walk and so keeps the data from being reached. The name and value checks, though, only apply to the wanted attribute. A bad $FILE_NAME value or an over-long name on a named stream does not keep the unnamed $DATA from being read. Nothing after the found attribute is looked at. DiagnoseMftRecord passes 0, and the new DiagnoseMftRecordFor passes the caller's type.

If the walk ends without a match and without a fault, the result has no fault and found stays false. The caller turns that into NoData. NtRecordDataFault then applies the fixups to the caller's buffer, which now has to be writable, so its signature changes and the vector include goes. It maps the diagnosis through MakeNtRecordFault, whose mapping I still need to check. Its callers need a look, since they now hand over a mutable record.

Tests should build a whole file record and check several things. Faults in the $FILE_NAME value or a stream's name do not stop the data from being found at its offset, while the whole-record diagnosis still reports them. A bad length before the data is reported. A record with no unnamed $DATA has no fault and the data is not found. A fuzz check should make sure that found data matches the walker's first readable unnamed $DATA.